The update check can hang. It fetches the version document and waits for the whole reply. A server that sends the document and then keeps the connection dribbling bytes holds the check for minutes, and the stall limit never fires because data keeps arriving. The check should read only up to the end of the first JSON value and stop there. It should refuse a document that does not end within 1 MiB with "failed to parse version.json: the document is larger than 1 MiB". It should accept only a 200 reply, so a 206 reports "version check returned HTTP 206".

Today `fetchLatestVersion` builds a request for `settings.base_url + "/version.json"` and probably lets the HTTP layer collect the whole body before parsing it. `readVersionInfo` already reads only the first value by the reading rules. But the fetch itself has no notion of where that value ends, so it waits for the connection to close. A peer that trickles bytes after a valid document keeps the transfer alive indefinitely. The stall limit only catches silence, not slowness.

The fix is to stream the body through a sink that feeds each chunk to an incremental first-value scanner. The sink appends only the bytes up to the value's end and returns a done signal as soon as that end is known. This relies on the sink contract returning a flow result rather than a plain status, and on the client treating "done" as a successful early end. A size cap alone would not be enough: a small document followed by a slow trickle would still wait until the cap filled. An overall timeout would cut off honest slow links. Stopping at the value's end answers the actual question and costs nothing on well-behaved servers.

The bound needs care at its edge. The limit covers everything from the body's start to the value's last byte, leading white space included. So a document of exactly 1 MiB must pass, and so must 1 MiB made up mostly of spaces before a 20-byte object. One byte more must fail. A value that is still open when the bound is crossed, such as an unterminated string padded past 1 MiB while the peer keeps trickling, must fail promptly once the kept bytes would exceed the limit. It must not wait for the trickle to end. That case also needs the same error text as the oversized one, distinct from a JSON parse failure. Status handling tightens too: a 206 with a valid body is a failure naming the status, which matches the HTTP layer no longer streaming non-200 replies to a sink.

Beyond this file, the test peer script needs `--trickle` and `--status` options to serve those behaviours from a root directory. The test support helpers need a temporary directory and a text writer. Those should be checked or added.

The test should run a real peer per case, with `stall_limit` at 2s. It should assert every fetch returns in under 5s, since a trickling peer would otherwise run for minutes. Successful cases should yield `v0.4.0`. Failing cases should produce the exact messages: the over-1-MiB one for both the oversized and the still-open documents, and the HTTP 206 one for the partial reply.